The console always starts with the full main window and all of its screens, so a startup or runtime benchmark never shows how much of the cost comes from the platform and the core alone. We want a way to launch the console with a plain empty window the size of the panel in place of the screens. Everything else stays the same, so the benchmarks have a baseline to weigh the screens against.

Right now main builds a `MainWindow` on the stack. It then installs the sheet font, applies the stored style sheet, shows the window and hands it to `splash.finish`. The screens are bound into startup in the same way as everything else, so no measurement can separate them from the rest. I want the choice made through an environment variable. That means the benchmark harness can flip it without a new build and without a command-line option that the normal launch path has to know about. I read it with `qEnvironmentVariableIntValue`, which returns 0 when the variable is unset or not a number, so the normal path stays the default. Only a nonzero value gives the empty window.

Because the two choices have different types, I hold the window as a `std::unique_ptr<QWidget>` built by a small helper. The rest of main then works through `window->show()` and `window.get()` and does not care which one it got. The empty widget takes a fixed size from `GuiGeometry::screenWidth()` and `screenHeight()` so the platform still lays out and paints a window of the panel's size. Font install and style sheet still run in both cases, so that cost falls in the baseline too. A test should check that with the variable unset a `MainWindow` is built, and that with it set the top-level widget is a plain `QWidget` of exactly the panel dimensions. It should also check that startup still prints the init-done line.